Backing up the instrument and restoring plans from a backup need the user to pick a folder, not a file. Today the file dialog can only pick files. The user needs to browse to an existing folder and choose it, so backup and restore can be started from the window.

Right now, KindOf maps each FileRequest kind to a DialogKind holding a save flag and a name filter. chooseFile then sets up a QFileDialog from that: it asks before overwriting, applies the filter, and fills in the start folder and proposed name. Every kind ends up in a file-picking dialog. The new BackupFolder and RestoreFolder kinds fall through the switch to the default, which is "All files (*)" and an open dialog. So the user would be choosing a file where the caller wants a folder.

I am adding a folder flag to DialogKind with a default of false. Every existing brace-initialised return keeps its meaning. Both folder kinds return an open, non-save dialog with an empty filter. When the flag is set, chooseFile switches to QFileDialog::Directory with ShowDirsOnly. Even a backup target is an existing folder that gets chosen, so save mode does not fit. A test should check that both folder kinds give a directory-only dialog and that the other kinds are unchanged.